When a field holds something the controls cannot take, such as text where a number belongs, the operator sees "Enter a number." but the command goes ahead anyway. It then sends the value the field held before, or writes to the preset that was selected before. Writing waveforms, triggering, setting the frequency and switching presets should instead stop before anything reaches the generator.

Today CMainDialog::OnWriteWaveforms, OnTrigger, OnSet and OnPresetClicked pass straight to the sequencer. The sequencer asks the host to StoreMembers, and the host's contract says a field that cannot be read shows the prompt, keeps its old value, and "the operation goes on with what it has". That is the bug: the prompt is only advice. I could make StoreMembers return a result and teach the sequencer to abort, but the host interface is losing that call anyway. I would rather have the dialog store its own controls and decide before it starts anything. So each handler calls StoreControls first and returns if it fails. In OnPresetClicked this check comes after the branch that reloads the preset still in the editor, and before StartSelectNone or the select path.

The other commands need their own look. OnInitDialog stores once before StartUpRead and does not check the result, since the read replaces the fields. Export no longer stores at all, because the presets it reads overwrite what the controls hold, so its comment must say so. A test should type a non-number into a field, press Write, Trigger, Set or a preset radio, and check that the prompt appears and that no command is sent. With valid input, the same command should still go out.